Effects can only draw the state of their last tick. When frames fall between ticks, motion steps from tick to tick instead of moving smoothly. Every effect's render should take the fraction of a tick that has passed, so it can draw in-between positions. The test harness that drives effects frame by frame has to keep compiling and keep checking the same tick-aligned pictures.

This harness keeps a table of EffectRun entries. Each entry holds function pointers for start, render, update and an optional event. RunFrames calls render on the frame area, then calls update with 1 + n % ticksCycle. Now that the renderers take a second argument for the fraction of a tick, the render pointer type here no longer matches them. The table entries that point at those renderers stop compiling until the field's signature changes too.

I'll widen the render field to take a float fraction. RunFrames will pass 0.0f, which by the scroller's own contract draws the tick's own picture. That keeps the tests' expected output as it is. Passing other fractions would be a separate test of the in-between drawing, and I want this harness to keep pinning down tick-aligned frames. The scene runner in the other harness needs the same change: its Effect struct takes the new signature and its render calls pass 0.0f. The existing checksums or reference frames should still match unchanged.